When an element names itself, the expanded story line keeps growing until the 64 KiB line bound stops it and the "……" mark is added. The cut should always fall after a whole character. It must never leave half of a two-byte or four-byte character, because that leaves a broken byte in the story and in what quorvel-gen writes out. This has to hold for any mix of character lengths, wherever the first character starts, and the line with its mark must stay within 64 KiB.

The generator stops an endless expansion at 64 KiB and appends the "……" mark. I suspect the cut is made at a byte count, probably 64 KiB less the mark's size, without regard to where characters begin. The library holds text as GBK bytes, where a character can be one, two or four bytes. So a cut at a plain byte offset can split a character. That split character would then show up as a replacement or question mark in the UTF-8 or GBK output that quorvel-gen writes.

I do not want to find the boundary by stepping back from the cut offset and inspecting bytes. In GBK a trail byte can have the same value as a lead byte, so one byte seen alone does not say whether it starts a character. The sound way is to walk the line forward from its start, one whole character at a time, and stop at the last character that still fits within 64 KiB less the mark. Because the walk starts at the beginning of the line, the text before the self-reference matters. A one-byte or two-byte prefix shifts every later character's offset, so the test must vary that prefix and not only the repeated characters.

The test fills an element with text that ends in a reference to itself. It expands a pattern of some prefix plus that reference. It then builds the expected line independently by adding whole characters, keeping surrogate pairs together, until one more would exceed the room. The rows cover one-byte characters after a two-byte one, two-byte characters from the start and after one byte, four-byte characters after one byte and after two, and four-byte and two-byte characters mixed. The command-line tests for both UTF-8 and GBK output should also see a line that ends cleanly in "……".